The camera's vendor request codes are declared as private constants in several places: the host-side camera files and the simulator each keep their own copy of the same byte values. When one copy drifts, host and simulator quietly disagree. We want one place that defines the request codes, so that host and simulator cannot disagree on them.

Right now this file keeps two private constants in its anonymous namespace, 0xBC for writing a command and 0xBD for reading the reply. WriteCommandBytes and ReadReplyBytes pass them to platform::SendVendorRequest. The other camera files define their own codes the same way: 0xB0, 0xB3, 0xB4, 0xB5, 0xB7 and 0xBE, plus a 20-byte mode reply size. The simulator repeats all of these under different names, such as kRequestAbort for 0xB7 and kRequestHello for 0xBE. It also repeats the vendor request kind of 2. Nothing ties the copies together.

The platform header already defines VendorRequestBlock, and both sides include it, so that is where I'll move the codes. They go in a request namespace as inline constexpr values, with kVendorRequestKind and kModeReplyBytes beside it. I could have made a shared enum instead. Plain uint8_t constants are simpler here: they work directly as case labels in the simulator's switch and pass to SendVendorRequest unchanged. Here I drop the local constants and use platform::request::kWriteCommand and kReadReply. Every byte value stays as it was. Existing simulator tests of command round-trips should keep passing. A useful check is that the per-request counts the simulator keeps still come out under the same codes.